The ztflash integration tests each carry their own copies of the same process-handling code. Each keeps a private Dev() builder for scenario devices. Each keeps its own Dump()/DumpPath() pair. Each has a Rig() that runs ztemu against the control socket, and a WaitForOutput() built on QTest::qWaitFor. These copies have already started to drift; the promise tests' WaitForOutput, for example, also stops when the station ends. The suites should share one way of running ztemu and reading process output. They should also share one set of scenario helpers, so that fixes land in one place.

In the promise test file, the ZtflashPromiseSlow fixture has its own Rig(). It starts ztemu with "--socket", Socket() and the given args, waits kRunTimeoutMs, and returns the exit code together with stdout and stderr. It also has a WaitForOutput that polls the station through QTest::qWaitFor and stops early when the process stops running. The file also defines its own Dev() in an anonymous namespace and its own Dump()/DumpPath(). The bench test has the same copies, and the base fixture has yet another Rig and WaitForOutput. That is why QTest is included in three files.

The base header now supplies Dev(), with an int overload and a string overload, and gives ZtflashTest the DumpPath() and Dump() members. So the local copies here would be redefinitions or shadows, and I delete them. Rig stays on this fixture because callers use the pair it returns. I make it a thin wrapper over processkit::RunZtemu(Socket(), args, &said), which still returns the status and the combined output. The QTest include goes away as well.

There are a few things I still need to check. RunZtemu has to combine stderr with stdout the way the old code did, and it has to report -1 on timeout if any test depends on that value. WaitForOutput's stop-when-ended behaviour is gone from this fixture, so every caller in the file needs to move to whatever the process kit offers for waiting on output. The existing promise tests are the check: they should pass unchanged, including the ones that read ztemu's printed text from Rig.